The brine/water selection result grid has no note column, and the logic that widens a column so its multi-line caption is not cut lives only in that one form. Add a visible note column after hidden key columns, keeping every shown caption uncut. The widening rule should also be usable by other grids.

FrmSelH2O::vSetGridColumns builds its own QFontMetrics from the header font. For each shown column it splits the caption on any line break, takes the widest line, and sets the width to the larger of the design width and that text plus 10 pixels. That code belongs with the grid, not the form. Now the form needs the same rule for a second kind of column, the note, and other forms will want it too. So I'm adding Grid::setColumnWidthForCaption(col, minPx). It reads the caption back from model_'s horizontal header data, so callers only supply the minimum width. The form then hides the uncaptioned key columns between nShown and iColNote, and widens the result columns and the note.

The split still has to handle \r\n, \n and \r, because the note caption starts with a newline and its first line is empty. The Grid source now needs the QFontMetrics and algorithm includes, and the form can drop its QFontMetrics and QRegularExpression includes. A test should check the column count, which columns are hidden, and the header text of the shown columns.